Autogain fails to re-measure after some patchbay changes. It tracks routing through a weighted sum of connected cells, so two different cable sets can give the same sum. For example, Node1→Node3 alone equals Node1→Node1 plus Node1→Node2. Every change to the cable set should trigger a fresh measurement.

Right now RoutingMatrix::routingHash adds 31 × (kNumNodes·source + destination + 1) for each set cell. AutogainSnapshot keeps that int and compares it in differsNoticeablyFrom. A plain sum is not unique. Cells (0,0) and (0,1) give 31 + 62 = 93, and cell (0,2) alone also gives 93. So swapping those cables leaves the snapshot "unchanged" and autogain stays locked. The existing test even records this as an accepted blind spot. I could use a stronger hash, such as bitmask words or a polynomial, but any compressed value can still collide. The snapshot can instead hold RoutingMatrix::Cells, taken from getConnections(), and compare it with operator!=, the counterpart of the operator== that the routing tests already rely on. That comparison is exact. routingHash then has no users, so I drop it along with its weight constant, its header declaration and its test.

The autogain test should pin down the old collision case: lock on (0,0) and (0,1), switch to (0,2), and expect the ramp phase rather than locked. After kRampBlocks + 1 blocks it should lock again, and later changes such as (4,7) should still be detected. I should check that copying Cells into each snapshot is cheap enough for the audio thread. getConnections is noexcept, which helps.